When a change has to be made durable before the NFS reply, the "flush it, and return I/O error if that fails" logic is written out twice. One copy is a path-based helper used by the naming operations, and the other is inline in setattr, each with its own log text. The change-target code should own this step once, so every reply path behaves and logs the same way.

Today `FlushMade(path)` in this file wraps `FlushChangeTarget(PathTarget(path))`. It returns NFS_OK on success, and otherwise logs "nfs flush of %s error %u" and returns NFSERR_IO. `SetAttributes` instead calls `FlushChangeTarget` on its own target and logs a separate "nfs_setattr flush" line. Because the helper takes only a path, setattr can't use it, and that is why it has its own copy. I'll move the step into the change-target module as a function taking a `ChangeTarget`, keeping the same log text and status. Then I'll delete `FlushMade` and its declaration, along with this file's now-unused `change_target.h` and `log.h` includes. While I'm there, the repeated flush-close-restore-error sequence in `FlushFolderAt` and `FlushChangeTarget` can become one local helper.

Every `FlushMade` caller has to switch over: directory, symlink, reparse symlink, node, and both link branches. Those callers then need `change_target.h` included where they don't already have it. Setattr's log message changes to the shared text. A test should check that a failed flush yields NFSERR_IO and that the error code it logs is still the one the flush reported.